Sending the current file by mail and opening help in the browser each turn a command line into a program name plus a list of arguments with their own copy of the same loop. Two copies of this conversion can drift apart, and any further feature that launches an external program would likely add a third. Both handlers should share a single way of splitting the line, passing every argument on unchanged and not through a shell, with no change in behaviour.

Right now MainFrame::onSendMail takes the vector of strings from MailArguments, and MainFrame::onHelp takes the one from OpenInBrowserArguments. Each walks the vector from begin() + 1 into a QStringList and uses front() as the program. The mail path calls QProcess::execute and hands the exit code to MailResultMessage. The help path calls QProcess::startDetached. The loops are the same, so I'll put the split into one file-local helper next to localPath and isExpertView. It returns a pair of the program QString and the argument QStringList, and each caller unpacks it with a structured binding before making its own QProcess call. I'm not folding the QProcess call into the helper as well, because one caller waits for an exit code and the other starts detached. Launching is where the two really differ, so only the conversion moves.

The helper does what the old loops did, including the edge cases. front() and begin() + 1 assume a non-empty vector, just as the inline code did. I still need to check that MailArguments and OpenInBrowserArguments always return at least the program name. If either could return an empty vector, that was already a problem before this change. Each element goes through QString::fromStdString, which treats the bytes as UTF-8, so the file path converted with utf16ToUtf8 keeps its encoding. A test, if the helper is reachable from one, should check that the first element becomes the program and the rest keep their order unchanged, including arguments with spaces or quotes, and that a one-element line gives an empty argument list.